Every command-line command currently starts up by building the editor's view panels. Only the check command actually inspects those panels; the other commands need just the parameter model. The panels need the controls' bitmaps, which exist only in the assembled script folder. Running the other commands against a source folder without artwork should therefore work instead of failing at start-up.

Today main calls StartUp, which goes through TavLoadScriptAndCreateManagers and then CreateManagers. CreateManagers builds the resource, buffer, MIDI and view managers in that order. The view manager builds the panels, and panels need artwork. So a command that never looks at a panel can still fail with "Unable to create view manager." A cleaner split is to let the caller of CreateManagers say whether views are wanted, rather than teaching the view manager to tolerate missing bitmaps. Tolerating them would hide real problems from check. I'll add a Views choice with Build and Skip values to CreateManagers. The default stays Build, so the editor's own start-up is unchanged. I'll thread the choice through TavLoadScriptAndCreateManagers with the same default.

In main, I choose Build only when command->run is Check, and Skip for every other command. StartUp takes the choice and passes it down. Tests, the fuzz harness, and the test Build helpers that only need the model should pass Skip. That lets them run from the source folder. A test should pin down that a non-check command succeeds when there is no artwork, and that check still builds the panels.